The channel panel shows every telemetry value as plain read-only text, whatever its size. An operator watching a pass cannot see at a glance that a battery voltage or temperature has gone outside its configured limits. They have to know every channel's limits by heart and compare each number by eye. We want the value boxes to show each channel's state against its limits, with a tooltip that says which limit is crossed. The marking should clear when the boxes are emptied. There should also be a place in the panel for a tab that lists limit excursions.

In BuildCell, ChannelPanel creates each value cell as a plain QLineEdit and stores it in values_. ShowRecord writes the text and the receive time, and ClearRecord empties the boxes. Nothing compares a value with anything. The header now carries a LimitsTable pointer set through SetLimits, a states_ array, and a limitState accessor. The panel has to fill these every time a record is shown or cleared. The new limit watcher also needs a signal so it can follow what is on view.

I'll build the cells as ValueBox, which probably subclasses QLineEdit. That way values_ keeps its QLineEdit* type and everything that uses it keeps working, and a static_cast to ValueBox is sound because every cell is built that way. I'll add a private ShowLimitStates that takes the record, or nullptr when the boxes are emptied. It classifies the whole record at once with ClassifyRecord into a fresh array, and with no limits or no record that array stays all Within. Restyling every box on every record would be wasteful during a live run. So I skip a box only when both its old and its new state are Within, and everything else gets SetLimitState. That also repaints a box that stays out of limits, which keeps its tooltip right if the table has been replaced. The tooltip comes from LimitTooltip only when the channel has limits and the state is not Within; otherwise it is an empty string. Afterwards states_ is updated, so limitState answers for what is on screen.

ShowRecord and ClearRecord both call ShowLimitStates and then emit recordShown. Emitting after the update lets listeners read limitState() in their slots. SetLimits does not redraw on purpose, as the header says, so the caller has to show a record again. The watcher also needs AddTab. It creates a page named in the SSTab1Page sequence from the current count, adds it to pages_, sizes it to the contents rectangle, and appends the title to tab_bar_.

Tests should check that a value outside its limits gives a non-Within limitState and the matching box state after ShowRecord. ClearRecord should reset every state to Within and still emit recordShown. With SetLimits(nullptr) everything should stay Within, and AddTab should grow the page count by one with the right title.